When the serial port's name is long, or the window is narrow, the link panel at the left of the status bar loses the end of its text. That end carries the part a technician needs most: the link's state, the red "REC" that shows a capture is running, and the "CS log off" note. The panel should instead give up the middle of the port's name and keep the end in sight at any width. It should also follow the panel as it is resized. The full text should stay in the tool tip, and the window must still never widen to fit the panel.

Today ShowLink turns the status string into mark-up and puts it straight into FPanel. PanelText escapes the text, wraps "  REC" in a bold red span, and wraps the whole in a white-space:pre span. The tool tip gets the plain text. Because the panel's horizontal size policy is Ignored, a long text never widens the window, but the label just clips what doesn't fit on the right. That is exactly where the state, REC and "CS log off" sit, so the important part disappears first.

QLabel has no elide mode of its own, and I can't elide the mark-up, because cutting inside a span would break the tags. So I will keep the plain status text in a new member, elide that with QFontMetrics::elidedText using Qt::ElideMiddle to the panel's width, and only then escape it and colour REC. PanelText can take a QString for this. I'd rather not subclass QLabel and override its painting. An event filter on FPanel that watches for QEvent::Resize and redoes the elision is enough. It avoids a new class and keeps the label a plain QLabel in the status bar. The header needs the eventFilter override, the stored text and the QString include, and installEventFilter has to run before the panel is inserted.

The metrics come from the label's normal font, but REC is drawn bold and so a little wider. I will hold back about two average character widths from the room to leave slack for that. Before the panel is laid out its width may be zero or tiny, which would make the room zero or negative. In that case I'll set the full text rather than an empty or bare ellipsis, and the first Resize event will elide it properly. ElideMiddle keeps the end, so " REC" should normally survive and still be coloured. At a very narrow width it might be cut partway, which is acceptable.

A test should set a long port name on a narrow panel and check three things. The shown text should keep the state and REC at its end, REC should still be red, and the tool tip should hold the whole text. Widening the panel should bring back the full name, and a status change after a resize should elide against the current width.